Opening a file of a megabyte or more now happens on a thread beside the window, and the status bar shows how far along it is. A percentage by itself says little about a long read. The person should also be told the work's own count, such as lines read or rows parsed, alongside the progress.

Today JobProgress keeps only a cancelled flag, a done and a total, the last two atomics the worker writes with relaxed stores. LongJob's tick turns them into a percent, or -1 without a total, and emits progressed(what, percent). The work has no way to pass along a count of its own. I'll give JobProgress a fourth atomic, relaxed like done and total, starting at -1 to mean "no count", and a noexcept count(items) setter. progressed grows a qint64 count argument that tick loads next to done and total. I prefer this to folding the count into report(): the count is a separate thing the work may or may not have, and setting it shouldn't touch the percentage.

Every connection to progressed has to take the new argument. DocumentPanels::watch can ignore it for now. The header comment on progressed should say the count may be -1. A test should check that a job that never calls count emits -1, and that a set value comes through on the next tick.